The 24-bit bitmap loader has two entry points, the one-shot reader that fills a QImage and BitmapFile::Open, which keeps the file open for later area reads. Each carries its own copy of the same steps: open the path, check that it is a regular file, read and parse the headers, and make sure the described pixels lie wholly inside the file. The two copies can drift apart, so a file could pass one check and fail the other. Both paths should share one acceptance rule, and behave exactly as they do today.

Today ReadBitmap24 and BitmapFile::Open each open the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstat it, and reject anything that is not S_ISREG. They then read the header block, run LayoutOf24 with a pixel limit, and reject a layout whose End() is past st_size. In BitmapFile::Open the header read is a pread of kBitmapHeaders bytes at offset 0 that must return the full size. After that, ReadBitmap24 builds a QImage and reads pixels. BitmapFile::Open instead moves the descriptor into a BitmapFile along with size, stride, offset and bottomUp. The validation step is identical in both, but it is written twice.

I want one helper that does the opening and validation and hands back both the open descriptor and the parsed layout. That is everything either caller needs afterwards. I'll take the body from ReadBitmap24 as the base, since it already holds the same sequence. Returning std::optional of a std::pair of UniqueFd and Bitmap24Layout keeps the "nullopt on any failure" contract both callers already rely on. I considered having BitmapFile::Open call ReadBitmap24, or building BitmapFile from some other form. Neither fits, because Open must not read pixels and ReadBitmap24 must not keep the file open. Returning only a layout and reopening the file would be wrong too: the file could change between the two opens. So the descriptor has to travel with the layout.

Ownership is the main detail. UniqueFd was a const local in ReadBitmap24, and it has to become non-const so the helper can std::move it into the pair. In ReadBitmap24 I can bind the pair as a const reference, because it only calls fd.get() and reads layout fields. In BitmapFile::Open the binding has to be a non-const reference so fd can be moved into the BitmapFile constructor. Moving a member out of a structured binding of a local optional is fine here, because the optional is not used again. Layout access changes from pointer style to plain member access, since the helper dereferences the optional layout before putting it in the pair. I also need to include <utility> for std::pair and std::move.

The pixel limit must stay exactly where it is. BitmapFile::Open clamps the caller's value with std::min(maxPixels, kMaxImagePixels), and that clamp should happen before it calls the helper. ReadBitmap24 passes its maxPixels through unchanged. The helper itself applies no extra limit, so neither caller's behaviour shifts. The std::string conversion via toStdString also stays in BitmapFile::Open.

The edge cases stay as they are. An open failure, a non-regular file such as a FIFO or directory, a short header read, headers LayoutOf24 rejects, or a layout that ends past the file size all still give nullopt. If the QImage allocation fails, that still happens only in ReadBitmap24 after validation, as before. I should check that the helper's header read matches what BitmapFile::Open did, including the exact size comparison. If ReadBitmap24's copy differed at all, Open's behaviour would change slightly, and I need to know that.

A test should feed both entry points the same set of files. It should cover a valid top-down bitmap, a valid bottom-up bitmap, a truncated file whose pixel block runs past the end, corrupt headers, a non-regular path, and one image over the pixel limit. Both entry points should accept and reject the same files. It should also confirm that BitmapFile::Read returns the same pixels as ReadBitmap24 for a given area. That would show the descriptor and layout survive the move intact.